The hover tip in the drawing view shows stale coordinates. If the view changes while the mouse rests during the tip delay, for example through Zoom All, the tip reports the model point from before the zoom. It should report the point that is under the cursor at the moment the tip appears.

Today the owner calls `CInfoTip::Hover` with the text for the point it has just moved to, and the tip stores that text. When the timer fires, `OnTimer` checks that `QCursor::pos()` still equals `m_hoverPoint` and then calls `Show()` with the stored text. A zoom during the delay does not move the cursor, so the check passes and the old model coordinates are shown. Hooking every zoom so it pushes new text into the tip would mean touching each view-changing command. A simpler fix is to let the owner give a text source: a callable that takes a client point and returns the text. The tip calls it only when it is about to show.

In the header I add `SetTextSource` and a `std::function<QString(const QPoint&)>` member, which needs `<functional>`. `OnTimer` then maps `m_hoverPoint` through the owner's `mapFromGlobal` and asks the source when both the source and `m_owner` exist. Owners without a source keep the text they passed to `Hover`. The view wires the source to its `HoverText`. The test moves the mouse to an empty spot, runs `ZoomToExtents` before the tip shows, and expects the tip text to equal `ClientToModel(pixel).ToString()`.